Every plugin currently declares its own channel name and error code constants, such as the file selector's channel name and its "already active" code. This scatters shared wire names across plugins and their tests, and lets them drift apart. Channel names and common error codes should be defined in one shared place that plugins and tests both use.

Right now the file selector test builds kChannel from FileSelectorPlugin::kChannelName. In OneDialogAtATime it checks that the second openFile call answers with FileSelectorPlugin::kAlreadyActiveCode. The contact picker, text-to-speech, preferences and audio player tests do the same thing with their own plugin's constants. The "already active" code is the same idea in the file selector and the contact picker, yet each plugin defines it separately. I'm moving channel names into runtime::channels (kFileSelector and the others) and shared codes into runtime::codes (kAlreadyActive, kBadVCard). The file selector also moves onto a common FileDialogPlugin base that owns the parent view and the dialog. That makes the per-class constants probably redundant, so they can go.

In this test, only the two references need to change. The behaviour it pins down stays the same: one openFile call is pending while a second one is refused with the shared code, only one request reaches the dialog, and the first call still resolves to "/tmp/a" once the dialog answers. I still need to look for any other users of the old constants, because they have to move too if the plugin's versions are removed.